The end-to-end test file for the JACK driver has fallen out of step with what it tests. Its opening summary does not mention that a stop must also end every sounding note at a listener running in a separate process while the server stalls around the stop. The comment on the listener's `heard` names a `complete` flag it doesn't take and says nothing about `overflowed`. One long single-line `if` breaks the file's formatting. Bring the comments and layout back in line with the code.

The header comment lists what the file covers: client and port names, connections, a note played in from another client and ended by a note-off, and a stop that ends every note on midi_output. It stops there, but the file also runs stall cases through `expect_stalls_end_every_note` and `stop_during_a_stall`, with a `Listener` that runs as its own process. I add a clause saying the stop's guarantee also holds at a listener in a process of its own when the server stalls around the stop, so a reader knows that case is pinned here. The comment on `Listener::heard` mentions `complete`, but the only parameter is `bool* overflowed`. Because the listener is a live process whose output is parsed, the call returns what has been heard so far, and everything once it has ended. I reword the comment to say that, and to say `overflowed` is set when the listener heard more than it had room for.

In `expect_stalls_end_every_note`, the failure print that shows the run's last line is a one-line `if` with the statement on the same line. I give it braces and its own line to match the project's formatting style, which the backend header's wrapped constructor declaration probably follows too. None of this changes behaviour: the assertions, `ended_as`, and the `note_offs_may_be_lost` logic stay the same, so no new test is needed. The existing stall runs still cover the behaviour.